Writing a JSON table whose text columns have many rows is slow once the text index gets large. Each text is interned on its own. When the slot table reaches megabytes, nearly every lookup misses the cache, and each miss is waited out before the next text is hashed. Interning should be fast for long runs of texts, and the results must not change: every text still gets the number it was given before, or else the next one, in first-appearance order. This has to hold across table growth and for runs of any length.

Today `intern` takes one text. It checks whether `slots_for(size() + 1)` exceeds the current slot count and calls `regrow` if so. Then it hashes the text and probes linearly from `hash & mask` until it finds a matching slot or an empty one. That is correct, but the probe load is the first thing that touches the slot, so each miss stalls the next text's work. A caller like the JSON table's text column loops row by row and pays one full memory latency per text. I want several slot loads in flight at once. So I take a span of texts, hash a batch of up to `kBatch` (32), prefetch each home slot, and only then probe them in order with a separate `find_or_add(text, hash)`.

Growth has to happen before the hashes are masked. Otherwise a prefetch targets a table that a later insert throws away, and the cached mask goes stale. So I replace `regrow`/`slots_for` with `reserve(more)`. It sizes the table for `size() + more` at no more than half load, and it returns early if the table is already big enough. Calling it once per batch with the batch's size means no insert within the batch can trigger a regrow, so the mask stays valid for the whole batch. Probing stays sequential within a batch. That keeps first-appearance numbering, even when the same new text appears twice in one batch, because the second lookup sees the first one's insert.

The header declares the span API, and callers must change. The JSON table's text column should collect up to a batch of `get(i)` results and intern them together. The tests should pin the numbering for duplicates. They should also run interning over runs of uneven lengths, some shorter than a batch and some longer, while the table grows, and check every number against a reference map.